When the program ends, it waits on the kernel to unload with no limit. If the kernel never lets go, the installer never exits and the deployment tooling is left waiting with no exit code. The wait should have a fixed upper bound. The deployment and architecture documents should state that bound, and they must not drift from the value the program uses.

Today `main` records the exit code through `Termination::RecordExitCode` and then calls `KernelHost::Destroy()` directly before destroying the log. Nothing bounds that call, so a kernel that does not unload holds the process open. I plan to move this into an app-level `UnloadKernel(result)` in a new `app/KernelUnload.h`, with the limit kept in a constant `kTimeToUnload`. That unit probably waits up to the limit and then gives up, leaving the recorded exit code as it is. I want this in the app layer, not inside `KernelHost`, because the bound is a deployment promise and belongs with `Termination` and `ExitCode`. The exit code is passed in so the give-up path can use it.

Operators read the documents, so the number must match the code. Following the existing test for the end-of-run wait, I add a `DeploymentFacts` test. It builds the seconds string from `kTimeToUnload.count()` and checks that `docs/deployment.md` contains "not unloaded N seconds" and `docs/architecture.md` contains "not unloaded N s". Both documents need that wording.